Refused saves in the data windows behave badly. A save with a blank order number or product model, or a value too long for its column, is only refused after the database session is open, and for products only after the model's key range is locked. A clerk whose entry is plainly wrong should not hold locks that make another clerk wait. Form-side clean-up, such as date normalisation, filling the month or recomputing product figures, also reruns on every deadlock retry. A save that is bound to be refused should touch the database as little as possible, ideally not at all.

Today `DataWindow::save()` reads the form into `typed`, asks `confirmSave`, opens a session and calls `runSave` up to three times, resetting `context.values` to `typed` before each attempt. Inside `runSave`, subclasses' `checkSave` does two unrelated jobs. One is pure form work: rejecting an empty 订单号 or 产品型号, normalising 下单日期/排单日期, setting 月份, dropping an unchanged 成品库存 and recomputing the product figures. The other is real database checking, namely `ProductDataWindow` locking the model with `findProduct(..., ForUpdate)`. Only after that does `runSave` load column widths and apply `refusalReason`. So a too-long field is refused after the product lock is taken, and a blank field after the session is opened. Each retry also redoes the form work.

I want to split the hook. I'll add a virtual `prepareSave(FormValues &, app::EditMode)` that defaults to true and runs before `openSession()`. A refusal there calls `afterSaveFinished(SaveOutcome::Refused)` and returns without a session. `checkSave` stays for checks that need the session. I'll move every subclass whose check is form-only to `prepareSave`: orders, schedule, equipment change, 5S, personnel change and the rest whose headers list the override. Product splits in two. The empty-model test, the stock removal and the figures go to `prepareSave`, and the Add-mode locking duplicate check stays in `checkSave`, reading the model from `context.values`. I could have kept one hook and just reordered `runSave`. But the lock inside product's `checkSave` would still come before the width check, and the form work would still repeat per attempt.

The width refusal needs the session to fetch `m_columnWidths`, so it can't go before `openSession`. Instead it moves into `save()`, right after the session opens and before the retry loop. It runs once on `prepared` and before any `checkSave` lock. If the session isn't open, no widths are fetched and the loop doesn't run, so the outcome stays `Failed` unless `refusalReason` refuses. Each attempt still starts from `prepared`, because `checkSave` and later steps may change the values. `PersonnelChangeWindow::prepareSave` also writes the month back into the form, and that now happens once even if the save later fails.

Tests should cover several cases. A blank order number or product model must open no session and report Refused. An over-long value must be refused without `findProduct` running. A conflict retry must reuse the prepared values, with the figures computed once. In Modify mode an unchanged 成品库存 must stay out of the saved values. I should also check that `afterSaveFinished` isn't reached twice on other paths through `showSaveOutcome`.